The simulated module's firmware loader ignores two of the faults a test can name. A "late" fault on a loader command should make the module withhold its answer for the given delay. Meanwhile it should keep answering later requests at once, and then send the held answer by itself. An "old-build" fault on REBOOT should leave the module running the firmware it had before, not the image just flashed. Without these, host code cannot be tested against slow or out-of-order loader answers, or against a flash that silently fails to take.

Today answerLoader asks loader_.answer for an Outcome, wraps every payload with reply, and hands them straight back. For a Restart or Reboot departure it calls restart(). On Reboot it also adopts the identity of the image in flash, and takes the serial too when the serial is RECOVERY_SERIAL. There is no way for an answer to leave later than its request, and no way for a reboot to skip adopting. The loader now fills an optional `late` delay in the Outcome when the nth request under a Late fault arrives. I need the module to act on that, and to check for OldBuild before adopting.

For old-build, I keep the fault pointer from findFault instead of passing it inline. The module still restarts, but on Reboot it skips adopt when the fault kind is OldBuild. Build and serial then stay as they were, while departure_ is recorded as usual. For late, the answer cannot come back through the return value, because the caller expects replies now. So answerLoader returns nothing and queues the packets for their due time. They go out through emit, the same path the module uses for what it sends on its own.

I could start one detached sleeper thread per late answer, but that leaves threads running after the module is gone. Instead I keep a single worker thread, started by the first held answer. It waits on a condition variable over a multimap keyed by steady_clock due time, so several late answers leave in due order. The thread drops the lock around emit, because sinks may call back into the module or take their own locks. When the queue is empty it wakes every second to recheck, so a missed notify cannot stall it. The class needs a destructor that sets lateStopping_, notifies, and joins. Answers still pending at that point are dropped, and the header should say so. The members must be declared before bus_ so destruction order stays sensible. The header needs <thread>, and probably <condition_variable> included somewhere.

Tests should pin down that a late SUM sends nothing when asked. The next SUM must be answered at once with its own reply. Nothing should arrive within a short window, and the held sum must arrive through a sink well before a generous limit. For old-build, REBOOT after flashing a new image should leave the module out of the loader, on its original build. Its build query must answer with that old number.